The cricket window carries its own copies of code that the other darts windows repeat almost word for word. These copies paint the grid on the tooltip colour, clear ranges of grid cells, stamp the current date and time into the record sheet, and send the record grid to a spreadsheet. Each copy can drift from the others, and any fix has to be made several times. The window should take these behaviours from the shared game toolkit. What the player sees and what the export produces must stay exactly as it is today.

Today TForm_k has a private PaintOnTooltipColour that sets an OnDrawCell handler on StringGrid1. It paints every cell on 0xE1FFFF with black text and leaves the selected row alone when RowSelect is on. The constructor also walks all child QPushButtons and turns on autoDefault, so a focused button answers Enter. FormShow writes the date into StringGrid2 with the format "dd.mm.yyyy - hh:mm:ss:nn - dddd". ClearVisitRows and ClearRecordRows each run a nested loop over rows and over columns 0 up to but not including kVisitCols. BitBtn4Click starts the spreadsheet and bails out if that fails. It then copies StringGrid2 into a VariantArray, adds a workbook, merges the first row, sets column widths, fills rows 1–2 with colour 35, draws borders, writes the block and makes Excel visible.

The same shapes appear in the n-form and the sector form, and the shared toolkit already offers InfoBackground with the same clInfoBk value. So the duplication is plain: these windows repeat the same pieces. I will move the common pieces into gamekit, next to InfoBackground. Each form then keeps only what is particular to it, mainly the row and column limits and the sheet formatting.

The clearing loops become one call that takes a first and last row and a first and last column. I want both bounds inclusive, matching the row loops that already are. That means the column end is passed as kVisitCols - 1, and I have to get that translation right, because an off-by-one here would either leave the last column filled or touch a column that does not exist. ClearRecordRows must still start at row 2 so the date row and the title row survive. The date stamp becomes a toolkit function that keeps exactly the same format string.

For the export I prefer a small description of the block over a helper with many positional arguments. It gives the last sheet row and column, the array's high indices, a fill callback and a format callback. The steps every form repeats then live in one place: starting the spreadsheet and stopping if it is missing, creating the array, adding the workbook, borders, writing the values and showing Excel. What differs per form stays beside the form. Here that is the date-row merge, the widths 20 and 16, and the colour over rows 1–2. The fill lambda needs this and lastRow. The format lambda uses only kVisitCols, which must be a compile-time constant for that to work without capture. I still need to read through the shared export routine and confirm that it keeps the old order. In particular it should give up before doing any work when no spreadsheet can be started, and it should still draw borders on the whole block.

Two things still need a look. InfoBackground must keep the selected row in its selection colours, as the local painter did. And once the autoDefault loop is gone from this constructor, the Enter-on-focused-button behaviour has to come from somewhere common. I will check where the toolkit or the shared window base provides it, so the cricket window does not quietly lose it.

A test should pin down several things. Clearing visits blanks rows 1 through the larger of kVisitRows and highestVisitRow_ in every visit column. Clearing records leaves rows 0 and 1 untouched. The date cell matches the old format. The exported block covers rows 1..HistoryRow+3 and kVisitCols columns, with the first row merged and the first two rows coloured. Pressing Enter on a focused button still triggers it.